Every subcommand of the command-line tool is its own class that overrides half a dozen one-line virtual methods (name, synopsis, summary, description, options, file counts) just to return fixed text, plus a run method. Adding or reading a command means wading through that boilerplate, and the useful part (what the command does) is buried in it. I want each command described as plain data next to a free function that does the work, with the same help text, the same options, the same accepted number of run files and the same output as today.

Today the process command is a ProcessCommand class derived from Command. Every accessor override returns a constant: name "process", a synopsis, a summary, a description, one "output" option taking FILE, and minFiles and maxFiles both 1. run() calls analyser_steps::processRun on the single file with the optional output path and prints five lines: date, run number, section, and the start and end km. makeProcessCommand hands out a std::unique_ptr<Command>. The block, peaks and compare commands follow the same pattern, so the shape should change for all of them together.

I am turning Command into an aggregate whose fields hold the texts and options, with a run member holding a function. Each factory then returns it by value through designated initializers, and the body of run() becomes a free function, runProcess, in the anonymous namespace. I prefer this to keeping the class with a helper base or a macro. Nothing in these commands needs state or virtual dispatch beyond run itself, and designated initializers keep each field labelled, so the description reads like the help page. Option texts built at runtime, such as the peaks list made with oneOf, still fit, because the field initialisers are ordinary expressions.

The process command no longer spells out its file counts. Probably the struct defaults both to 1, and that default has to be checked, because process and block rely on it and compare accepts two to four files, so it has to set its own counts. The registry and the help and dispatch code that held unique_ptr<Command> and called the virtual accessors must switch to the new fields. Tests should pin down that the help text is unchanged, that process still prints the same five lines and still writes the file only when --output is given, and that zero or two files are still rejected.